The simulator program can inject many line faults, but two that matter for testing retry logic are missing. One is a controller whose reply time wanders from reply to reply. The other is a write that is carried out while its status never reaches the tool. Without the second case there is also no way to check afterwards what the controller really took and applied, as opposed to what the tool believes. I want both faults selectable from the command line, along with a way to have the simulator record the true line events to a file while it runs.

The program's main parses options into Options and Faults, builds the bus, copies the faults into bus.GetFaults(), starts the TCP bridge and waits in sigwait for SIGINT or SIGTERM. ParseFault handles a set of name=value faults such as flip-rate, loss-rate and the reply-pieces option. Nothing reaches the new Faults fields turnaroundJitterMs and writeStatusLossRate, and nothing reaches the simulator's truth record, which the bus exposes through Truth(). So I add two fault names. "jitter" takes an integer in ms, and I accept 0 to 10000 through ParseNumber, so a negative value makes ParseFault fail and the program refuses the arguments. "write-status-loss" goes through the existing ParseRate, the same way flip-rate and loss-rate do.

For the record I add a --record option that takes a non-empty path. I open the file only after the bus is built and the faults are set. I use mode "we" so the descriptor is close-on-exec and does not leak into anything the process spawns. If the open fails I print the path and strerror(errno) and return 1, which matches how an unreadable image is handled. That is why errno's header gets included. When the open succeeds I stream the truth record to the file and enable it. I stream rather than collect and dump at exit because the record should show events as they happen, and it should survive a hard kill at least up to the last write.

On shutdown the order matters. The bridge stops, then bus.Stop(), so the service thread can no longer add events. Only after that do I detach the stream with StreamTo(nullptr) and fclose the file, so there is never a write to a closed FILE. A test should run with write-status-loss=1, send one write, and check that the tool sees no status. After SIGTERM the file should hold exactly three lines: the frame, the applied write with its address and after-bytes, and the reply with sent false. The test should also check that jitter=-1 gives exit 2 and an unwritable record path gives exit 1.